A FAT32 image that is cut off partway through a root-directory file is not read correctly today. The root's cluster chain runs past the image's end, and its FAT entry is treated as damage. The root's first cluster and the files that end before the cut should still be listed, and the cut file listed only up to the cut, never whole.

Today SomeCopyHoldsRoot accepts a FAT copy's entry for the root cluster only if it is free, an end mark, or a link below ClusterLimit(g). When a FAT32 image ends early, the root's next cluster can lie beyond the clusters the truncated image holds. It is still inside the volume the boot sector declares, yet every copy's entry is then rejected as damage. I plan to widen the bound to ClusterLimit(g) plus g.clustersPastEnd, so a link counts if it falls anywhere in the declared volume. I prefer this to dropping the bound, because links outside even the declared volume should still mark the copy as damaged. The 0x0FFFFFF7 bad-cluster value stays excluded. Whether the rest of the chain walk copes with clusters past the end still needs a look.

The test is a Fat32 case built with EndImageInside("Holiday picture 3.bmp"), following the existing ExFat ones. It should pin down three things: the volume still opens, "Holiday picture 3.bmp" is listed as cut, and the files before it stand.